Today the frame decoder has to be told which mode to run in, and the stream tests pass a mode through their decode helper. I want a single behaviour with no mode to choose. It must cope with real links, where frames are followed by text and bursts of line noise (including '$') break the stream. After a burst, decoding should pick up the following frames again. At most one frame may be lost per burst, and any false frame may only start inside the noise. It also needs a firm check that nothing is left pending after finish.

The decode helper in these stream tests takes a FrameDecoder::Mode that defaults to Normal, and it calls setMode on the decoder before feeding reads. If the decoder is to behave one way for every stream, callers should no longer choose a mode, so the helper should lose the parameter and the setMode call. Other tests or callers that pass a mode probably need the same treatment, and I still need to check where Mode and setMode are used across the project. The decoder itself changes in its own file.

What the tests do not cover yet is the case that probably made a mode necessary: a stream where each frame is followed by text ("\r\n" here) and noise sometimes arrives. I want a test that builds 3000 frames of length 3 and inserts a 24-byte burst after every frame where i % 100 == 50. Every sixth byte of a burst, at k % 6 == 2, is '$' and the rest are random, so the burst contains look-alike starts. The test records each burst's byte range and runs every cutting from cuttings(), so both whole and split reads are exercised.

The test should check three properties. First, notInInput stays 0. Second, the frames that match expected(s) number at least the expected count minus the number of bursts. A burst can break the link to the previous frame, so one frame per burst may be lost, but the chain should find the following frames again. Third, any frame that is not expected must start inside a recorded burst range, using a half-open check against the start and end offsets. These bounds are tight but fair. Asking for zero loss would force the decoder to trust frames next to noise, and that is where false frames come from. Allowing false frames outside bursts would hide real mistakes in the clean text stream.

Separately, FewFalseFramesInNoise asserts pendingBytes() <= 0u after finish. For an unsigned value that only works as an equality check, and it reads as if negative values were possible. I will make it EXPECT_EQ with 0u so the intent is plain: finish must drain everything. The other limits in that test, at most 39 false frames and notInInput equal to 0, stay as they are.